Very deep node trees break the node-list code. Building a long parent-to-child chain gets slower with every level, because each move checks the whole owner chain above the new parent. Clearing or freeing such a chain can overflow the stack, because each level's teardown nests inside the level above it. Deep chains should build in roughly linear time and free without deep recursion. Moving a node under itself or under one of its own descendants must still be rejected.

Today `TqurNode::SetNodes` walks from `value` up through every `FNodes` link looking for `this`, on every move. Appending a fresh node to the bottom of a chain therefore costs the full depth, and building a chain is quadratic. The walk can only find `this` if `value` is `this` or lies below `this`. Being below `this` requires `this` to have children, which means `FFirst` is set. So I guard the walk with `value == this || (FFirst && value)`. A new, childless node skips it entirely, and the same `EInvalidOperation` still fires for real cycles.

`TqurNodes::Clear` unlinks each child and calls `FreeObject` on it directly. That child's teardown probably clears its own children the same way, so freeing a chain uses stack frames in proportion to its depth. Instead of recursing, I use a thread-local pointer to the outermost Clear's pending vector. A Clear that runs inside that freeing pushes its unlinked children onto the shared vector and returns. The outermost Clear loops by index, because the vector grows and reallocates while the loop runs, and then resets the pointer. Thread-local keeps separate threads from sharing the queue.

One effect is that children are now freed after their parent's destructor has finished rather than inside it. This is fine because their `FNodes`, `FNext` and `FPrior` links are already nulled, but any destruction hook that expects to see the parent alive may still need a look. Tests should cover three things:
- building and freeing a chain deep enough to have overflowed before;
- timing the build of such a chain;
- checking that moving a node under itself or under a grandchild still throws.